The table of cases in the terminal-text escaping test (TerminalText, ControlCharactersFromOutsideAreShownEscaped) does not match the layout the project's code formatter produces. One entry is wrapped by hand where it fits on one line, and entries built from adjacent string literals sit on single lines. The file should read exactly as the formatter leaves it, so formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

The cases table lists, for each input, the expected one-line output and a second expected output. The "line feeds forge lines in one-line places" entry is split over two lines though it probably fits within the column limit. The "C1 control CSI (U+009B)" and "U+00A0 is no control" entries use adjacent string literals such as "a\xc2\x9b" "2J" kept on one line. The formatter probably wants the first entry joined and each piece of concatenated literal on its own line. So I'll rewrite the layout to match, with no change to values.

The one edge case is the split literals, which are there on purpose. A hex escape in C++ takes every hex digit that follows, so "a\xc2\x9b2J" would read \x9b2 as one escape, and "a\xc2\xa0b" would read \xa0b the same way. Both are out of range for a char and would not mean what the case intends. The literals must stay separate and only their line breaks move; I will not merge them or change any escape. The expected strings such as "a\\x9b2J" have an escaped backslash, so they have no such issue. No new test is needed. The loop over cases stays the same, and the existing checks on one_line_text and the second output still pin the behaviour. A passing run confirms only layout moved.